Replacing a file in place looks at the same path several times before anything is written. Opening a locked file checks whether the path is a link, then checks again what kind of thing it is, and a caller that already looked at the path has no way to share what it found. A new temporary file's owner and group are likewise known at creation but not carried forward to the step that hands them on. I want each fact gathered once and reused, with the same refusals as today: folders, devices and pipes are still turned away before they are opened.

Today LockedFile::open calls sys::realtarget, which on POSIX runs lstat on the path to see whether it is a symbolic link. It then calls sys::openlocked, whose openfile runs stat on the same path to turn away anything that is not a regular file. On Windows openfile asks GetFileAttributesW whether the path is a folder. So two system calls ask about one path, and a caller that already ran lookat cannot pass its result on.

I'll let openfile and openlocked take an optional `const Place* looked`. When it is null, they do what they do now. When it is given, they trust it. On POSIX a kNothing place counts as a file, so that open itself reports why it failed. kFolder still returns EISDIR, and any other kind is kNotAFile. On Windows only the folder test depends on it. In openlocked's retry loop, `looked` has to be cleared after the first pass: the copy that held the lock may have replaced the file, so what was looked at earlier no longer counts. realtarget then becomes narrower. It assumes its path is a link and no longer does its own lstat. LockedFile::open does one lookat, sets target_ to the path, and calls realtarget only when the place is a link to a regular file. That keeps a link to a folder from being resolved before openfile refuses it. InputFile::open can forward a Place too.

In the same spirit, createnew gets a `Rules& made` to fill in, and giverules takes it. On POSIX, made carries the new file's uid and gid from the fstat it already does. giverules can probably skip giving an owner or group the file already has, but that body still needs a look. Windows accepts and ignores the new parameter. The Replacement caller has to pass made through.

Tests should pin down several cases. A link to a regular file is still replaced at its real target. A link to a folder, and a plain folder, fail at kOpen with EISDIR. A FIFO is refused without blocking. A path that does not exist reports open's own error. After waiting for a lock that a rival used to replace the file, the new file is opened and checked afresh.